The engine and the order processor each write jobs into tbl_SysRetrieve2 their own way, with different rules for blank texts, DateStart and Datestamp. Jobs should be queued through one shared path in the db layer so every caller writes job rows consistently.

Today the engine header declares a JobRow struct and two QueueJob overloads. These build the INSERT column by column: empty texts are left out, and DateStart and Datestamp are both set to the clock's local time. The dateStartNow field is never read, so the flag queueCancel passes does nothing. The orders processor has its own QueueJob with positional arguments. It always writes all three parameters, "" included, and leaves DateStart NULL when none is given. That is two diverging writers for one table.

I'm moving both to a shared db::QueueJob taking a designated-initializer job description. The engine declarations go away. Callers state their times explicitly: resetCheck and queueCancel pass now for both dateStart and datestamp. queueCancel drops the dead flag and passes its note through TextOrAbsent. The orders side gets an OrderJob helper that keeps its defaults, including a null DateStart. The cancel job still omits parameters2, as it did before, so I still need to check that RecentCancel's "empty parameters2" test matches the stored value. Tests should pin the cancel row (priority 1, MaxAttempts 3, note, both times equal), the reset row (queue 15, MaxAttempts 3), and order jobs keeping "" texts and a NULL DateStart.